When the browser extension does not pick up a prompt before the connect deadline, the wait ends with a "not connected" error and the help text. A person at a terminal is then stuck. They may only need to log in to ChatGPT or enable the extension, but the prompt is already given up and they must start over. At an interactive terminal, the wait should instead show the same help, say that it is still waiting and that Ctrl+C stops the prompt while keeping the chat, and then carry on until the extension connects. Non-interactive callers should keep the current fail-fast behaviour.

Right now, wait_for_result computes a deadline as started plus timings.connect_deadline. Until the extension connects, each wait lasts only until that deadline. Once now reaches it with seen.connected still false, the function clears the status line and returns stopped(StopReason::NotConnected, ...). The message is kNotConnected joined with not_connected_help. Nothing distinguishes a script, which wants a quick failure, from a person who could fix the browser side and let the same prompt go through.

I want an opt-in switch in WaitTimings, a bool `patient` defaulting to false, so that existing callers and tests keep today's return. When it is set, the deadline branch builds the same help string. Instead of returning, it prints that help in yellow, then a new localized line, kStillWaitingForExtension, in English, Portuguese and Spanish. It mentions Ctrl+C and that the chat is kept. I considered pushing the deadline forward or repeating the help each interval, but that would print the help again and again. A single `hinted` flag is simpler: the branch runs once, and the existing "still waiting" notices after connection still cover later reminders.

The edge case is the wait length after the hint. The pre-connection wait is deadline − now, clamped to zero. Once the deadline has passed that becomes zero, and the loop would spin. So once hinted is true, the loop should wait timings.slice, as it already does after connection. clear_status is still called before printing, so a terminal status line does not mix with the help. Later iterations then redraw it, counting seconds from started, since connected is still false. Whoever constructs WaitTimings for interactive use probably needs to set patient, for example when output is a terminal. That call site still needs a look.

A test should pin down the full sequence. With a short connect deadline and an extension that connects later, a patient wait returns a result rather than an error. The output should begin with the not-connected help, then the caller's extra help text, then the still-waiting line, each ending in a newline. It should use the English strings exactly.